The shop-day benchmark starts its measured day on nearly empty stock and document tables. Writes into small tables and indexes get slower over their first thousands of rows no matter what the commits do, so the "start of day" figure comes out optimistic and the start-versus-end comparison blames commit behaviour for ordinary table growth. The measured day should begin on a database that already holds a comparable day of work.

The loop now runs doc from 0 to kDocuments. It creates each document with newDocument, writes kLinesPerDocument lines, and records per-interval wall and CPU times into perInterval and cpuPerInterval. The clock and std::clock are started just before the loop. That puts the first reported interval on nearly empty tables. Any slope between the first and last interval mixes table and index growth with the snapshot-gap and record-version effects the benchmark is meant to show.

I'd rather not add a second warm-up loop, which would duplicate the document and line logic. Instead I start doc at -kDocuments * kDaysBefore and, when doc reaches 0, clear both interval vectors and restart the wall clock and CPU clock. The warm-up then runs the same code with the same entry/exit pattern. I keep the number of warm-up days as a constant set to 1. The negative doc values need care. doc % 4 on negatives in C++ is 0 or negative, so the doc % 4 == 0 test still gives one entry document in four. newDocument and any numbering derived from doc should be checked for negative ids. The lines counter probably also needs resetting at 0 so the interval boundaries line up with the measured day. The header comment should say the database already holds one day. A run should show a first-interval time close to the middle of the day, not a low outlier.